The worker is gaining persistent connections: after an answer it may wait for another request on the same socket, and it can be told to stop. The worker test fixtures cannot work with this yet. A test that reads until the close would sit through the server's seconds-long wait between requests. A test cannot read one answer off a connection that stays open, cannot write an expected answer that says the server is closing, and cannot give a worker a stop signal. The helpers need to support all of this so the new behaviour can be tested quickly and reliably.

Today `TestListener::AcceptAndLaunch` and `AcceptAndLaunchWithin` take a document root, log level, log, default document and PHP extension. They pass these to `CRequestHandler::Launch`. `CRequestHandler::Launch` now takes one more argument, a `std::shared_ptr<const StopSignal>`. So both listener methods need a trailing `stop` parameter that is moved through to it. Defaulting it to nullptr in the declarations keeps every existing call site as it is, and a test that wants to stop a worker can supply one.

The larger problem is timing. `ReadToClose` reads until the server closes, and its receive time-out fails the test. While a worker closed after each answer, that was fine. Now an answer that keeps the connection is followed by the idle wait, which is seconds in the program. Every such test would stall, or fail on a slow machine. One option is to make each test request ask for a close, but that changes what is being tested. Instead I give the fixture a constructor that sets a short idle time, `kTestIdleTime`, 100 ms. Read-to-close tests then finish promptly. `TearDown` already resets the timeouts to `WorkerTimeouts{}`, so the short idle time does not carry over to other suites. Tests that send several requests on one connection need a wait no loaded machine reaches, so a `UseIdleTime` helper sets only the idle field.

That exposes a bug in `UseShortTimeouts`. It starts from a default-constructed `WorkerTimeouts` and then sets head, bodyIdle and write. That would quietly put the idle time back to the server default and undo the constructor. It should start from `CurrentWorkerTimeouts()` instead, and `UseIdleTime` should do the same. Then whichever is called last keeps the other's settings. The header comment should say that both keep the idle time set last.

For connections that stay open, reading to the close is the wrong primitive. I add `ReadBytes`, which loops on `recv` until it has `count` bytes. It retries on EINTR and stops early on a close or on the receive time-out (any non-positive return). It gives back only what arrived, resized to fit. A test can compare that against the exact expected answer and then send the next request on the same socket. A short result then shows up as a plain mismatch rather than a hang.

Expected answers also change. The worker probably adds a "connection: close" line when it is going to close, for example on the last allowed request (`kMaxRequestsPerConnection`) or on a refusal, since the entry path now goes through `RefuseAndClose`. `WithConnectionLine` takes a full answer, finds the first "\r\n\r\n", and inserts "connection: <value>\r\n" two characters in. That puts it after the last header's line end and before the blank line, so the line ends the head. An answer with no head end is a mistake in the test itself, so it throws `std::logic_error` rather than building a malformed expectation. `ClosingStatus` wraps `Status` this way for the common refusal case.

Tests built on these helpers should pin down several things. Two requests on one connection both get full answers. The last permitted request's answer carries the close line and the connection then closes. Refusals read as closing statuses. A stop signal ends a worker that is idling between requests. The app-level tests elsewhere set their own short serving idle time, and they still need a look so they agree with the new helpers.